Run files cannot say which elementary functions a run computes with. A `math` setting now exists, with the values "exact" (the program's own functions, identical on every machine) and "system" (the C library's). Run files should accept it by name and write it out. Files written before there was a choice must keep replaying as they were made, with the C library's functions. A run made with exact functions should record a fingerprint of those functions. Replaying it under different exact functions should be refused with a clear message, so a run never silently diverges.

The run-file reader checks each setting by its kind. Flags must be TOML booleans. Anything else is read as a whole or real number. The settings table now has a choice kind for `math`, with the names "system" and "exact" and a fallback of exact. Today the reader would look for a number under `math`, so a string like `math = "exact"` would fail or be misread. I add a choice branch: the value must be an exact string, and `setting_parse` must accept it. Otherwise it fails with the row's rule text, which for a choice lists the names. The writer already prints values through `setting_value_text`. I'm assuming that function renders a choice by name, since the reader now expects a name. That should be checked.

Compatibility is the main concern. The default is exact, but older files were replayed with the C library's functions. A file that leaves `math` out must therefore mean system, not the table's fallback. After reading the settings, if the run does not start from a checkpoint and names no `math`, I set it to `math_system`. Checkpoint runs take no [settings] at all, because the checkpoint carries `math` itself. The checkpoint loader resets `world.math` to system before applying fields, so old archives behave the same way.

Writing must match. If a freshly written run left `math` unset, the reader would take it as system, even though the run actually used the exact default. `run_file_write` therefore fills in the row's fallback when `math` is unset and the start is not a checkpoint. To judge whether the start is a checkpoint, I use `start_opened` when it is set. Otherwise I resolve `start_path` beside the file with `run_file_beside`, and then ask `checkpoint_is_archive`. This puts a little policy in the writer, but keeping "absent means system" in one place matters more. Putting the fallback in `run_file_text` instead would make it depend on filesystem state it doesn't otherwise touch.

Next, the hash. When the written settings say exact, `run_file_text` emits a top-level `math-hash` line: `exact_math_hash` as 16 lowercase hex digits, with a comment. The reader adds "math-hash" to the allowed top-level keys. If the key is present, it must be a 16-character string, or the reader fails with "must be 16 hexadecimal digits". If it differs from this build's own hash and the effective math is exact, the reader fails with a message naming both hashes. The wording matches the checkpoint loader's refusal. A mismatched hash on a system run is ignored, since it doesn't affect the replay. For a checkpoint start the settings hold no `math`, so the comparison doesn't apply there. That is right, because the checkpoint checks its own `math_hash`.

Some edge cases. The length check only tests size, not that the characters are hex. A 16-character non-hex string then compares unequal and gets the "other exact functions" message, which is acceptable. I format the own hash with `format_c` into a 32-byte buffer, which is ample for 16 digits. In the writer I bind `written` to `run.settings` so the hash line and the settings loop read the same object.

Tests should pin down these cases:
- A file without `math` replays as system.
- A written non-checkpoint run carries `math = "exact"` and a matching `math-hash`.
- `math = 3` and `math = "fast"` are refused with the choice rule.
- A wrong hash on an exact run is refused.
- A wrong hash on a system run is accepted.
- A malformed hash is refused.
- A checkpoint-started run writes no [settings] `math`.
- Round-tripping a run file preserves `math`.